Several test files each carry their own copy of the code that registers a window class and creates a small popup test window. Some also duplicate message pumping and bitmap-pixel reading. The scene loader test should use shared test helpers, so that window setup lives in one place and stays consistent.

In this test, MakeWindow keeps a static registered flag. On first use it registers a "SceneLoaderTest" class with TestWindowProc, then calls CreateWindowExA to make a 50×50 WS_POPUP window at the origin with an empty title. The anim thread and bubble tests carry near-identical copies, differing only in class name, window procedure, title, extended style and rectangle. Every new test would copy this again, and the copies can drift apart.

I'm moving window creation into a shared support header and keeping the local MakeWindow as a thin wrapper. Callers stay untouched that way. I call the helper with just the class name and the procedure. Its defaults should probably give the same popup size and position, and an empty title, but that still needs a check against the helper. The registration must still happen only once per class name. The test's existing expectations should keep passing unchanged.